Requeueing a song that has already finished or failed behaves badly. The queue knows a task only by its address, so one song reached through two addresses counts as two songs. The requeued task drops to the bottom of the list instead of staying where the song was. It is also refused if it would write the same file the ended task wrote, so the usual "download it again" case fails. A song should be recognised by its video id when it has one, and by its address otherwise. A new task for an ended song should take that song's place in the queue and may reuse its file. Another task's file should still block it.

Today `TDownloadList` indexes tasks in `byKey_` by the trimmed URL. `Conflict(url, fileName)` refuses a new task in two cases: any task writes the same file (compared in lower case), or a task with that key has not ended. `Add` collects the positions of the remaining ended tasks under the key, deletes all of them, and appends the new item at the end. This causes three faults. Identity is the address alone, so the same song queued from another address is not seen as the same. An ended task's file name still counts as taken, so requeueing into the same file is refused. And the song loses its priority, because it jumps to the bottom.

The identity should be the song. `IdentityOf(url, comment)` from the task identity header uses the video id and falls back to the address when there is none. I will store a `TaskIdentity song` in each `Entry` next to the key and switch the index to `bySong_`. Key and song are built in one place, a `TakeUp` that also assigns list, id and position, so `Append` and the new in-place path cannot drift apart. The `drop` lambda in `Unindex` must take its name as `auto`, because the song index is no longer keyed by string.

Conflict gets a song instead of a URL. The running check uses `bySong_` and asks for any task that has not ended. The same-file check no longer counts every task. A task with the file blocks unless it has ended and belongs to this song; its song is read through `entries_[item.position_]`. A failed task of another song that wrote the file therefore still blocks. The tasks-of lookup lambda moves into an anonymous-namespace `TasksOf`, with a `HasEnded` helper beside it. That lets me add `TaskOf(song)` and `IndexOfFileName` cheaply for callers that need the first match.

For placement I considered deleting all ended rows and inserting at the lowest one. Replacing in place is simpler. The ended positions sit in an ordered set, so the first is the smallest. Every other ended row lies below it, and deleting those first cannot shift the kept place. `Replace` then unindexes the old entry, overwrites it with a fresh item at that index and reindexes. The ended item is destroyed without `Abort`, which should be fine because it has ended. I still need to check whether anything listening for removals expects to hear about the replaced task. The new task gets a new id, so the old id must no longer resolve.

The header comments for `Add` and `Conflict` need rewriting, and the class comment should say "song" rather than "address". Loading a saved list should follow the same rule. There, a later task of a song replaces an earlier kept one only when that one is finished, taking its slot and its file. Otherwise the later task is dropped. Callers that passed a URL to `Conflict` probably need to build the identity first; those still need a look.

The test should pin down several things. A task of the same song is refused while it is downloading or converting. A different song's file is refused even after that task has ended. Requeueing a failed song lands at index 0, not the end, with the new file name, state `KReady`, a fresh id, and `FindById` on the old id returning nothing. Requeueing a finished song into its own file succeeds in place. `IndexOfFileName` should find it case-insensitively.